In edition "K", recalculating a stored sale or purchase, and the K bill-save procedures, currently follow edition "A" rules. A sale is not rounded to whole rupees under the "S" or "M" variants, and a purchase saved again reuses the line records its reversal freed. The K engine should round any sale whose round-off kind is blank, "0" or "3" and whose sale kind is below "4", whatever the variant. It should also give purchase lines new records. Sale entry in edition K must keep its current variant-based rounding.

Today recalcSale and recalcPurchase take the lot table lock and go straight into ERBILL/ETBILL or PNRBILL/PNTBILL. ktbillProc and pktbillProc call dropSkippedLines and then ETBILL or PNTBILL. Nothing tells the shared saving code that the K engine is the caller. saleRoundsOff decides only from the edition letter, MVLX, M_RO and MSALER. Checking the edition letter inside saleRoundsOff would be wrong, because edition K sale entry runs the same code and must still round only by variant. What is needed is "the K engine is running now", not "the edition is K".

So I want a scoped marker that is set for the length of a K-engine save and is restored to its earlier value on exit. That makes nesting and early returns harmless. In the recalc paths I hold it in an optional that is filled only when the edition-K flag is set; that flag is probably already worked out earlier in those functions. The K procedures always set the marker. saleRoundsOff returns true once its round-off and sale-kind checks pass while the marker is set. The purchase line writer should add a record instead of calling GHOST2 under K; that wiring probably still needs a look in the saving code. The new self-use goods posting in the billing layer needs editionKEngine, so that function moves out of this file and its recalc-header declaration goes. This file then includes the round-off header. Tests should cover a table of edition, variant, round-off and saler cases, including edition K outside the engine. They should also check that a K purchase recalc grows the line table by its line count while leaving the total at 3658.00.